The line reader stops at the first error it meets, registers it, and deletes the line description, so an author sees only one problem per run and loses the file. Authors need a way to check a line description that reports every code at its place and keeps reading. In that mode nothing is deleted, and a plain compile behaves exactly as before. Tools also need to know each row kind's name, section and value fields (units, width, accepted range), not just its keyword, so they can explain or rebuild rows.

Today `LetturaLinea::prova` walks the row table and returns the first outcome that is not ok. `ferma` registers the code and deletes the description. `leggi` returns as soon as the line text is missing, `progressive_ordina` fails, the track setup in `m_.tracciato` fails, or `completa` fails. Each table row carries only a `Chiave`, and `chiavi_generali_linea`/`chiavi_caratteristiche_linea` copy those keywords out. So there is no way to keep going after an error, and nowhere to learn what a row holds.

I want one reader, not a separate validator that would drift from the real parsing rules. The base `LetturaDescrizione` takes an optional observer. When one is given, the reading is a check. Each stopping point asks `prosegue(e)` whether to go on: a failed chainage sort, a failed track setup and a failed `completa` all return only when it says no, and a missing line text returns success when it says yes. `ferma` still registers the code, but in a check it returns success and does not delete. In `prova` every matching row now runs through `riga(descrizione, …)` so the observer knows which row it is in. A failing row continues to the next match when reading may go on. If the failure is a guasto, the loop breaks, because the rest of that line has been passed over. The observer also hears the file start, every keyword field read before the general block (`chiave_letta`), and the switch into the general and line sections.

For the metadata, I swap `Chiave` in the `Riga` tables for a `DescrizioneRiga`. It holds the keyword, a readable name, a span of `CampoRiga` value fields, a flag, and the `Sezione`. Keywords and field descriptions then live in the same table the reader dispatches on and cannot diverge. `tipi_riga_generale` and `tipi_riga_linea` expose them as spans over static vectors. The keyword-list functions move out to the file holding `memorizza_dati` and are rebuilt from these spans, so their order stays the table order. Ranges should follow how values are stored. A gradient is kept plus 100 in a byte, so it runs from -100 to 155. A hill type above 10 is kept less 10 in a byte, so it runs up to 265. Board speeds run to 1638 and stripes to 3276, from the first×20+second/5 and first×10+second packing. Second-set speeds stay below 100 and second-set stripes below 10. Everything else is a full 32-bit range, and the sign text is a text field.

The row loops each paired `leggi_chiave` with `salta_campi_meno`. I fold that into one `campo_chiave` call so there is a single place to report the keyword field. The general-block loop now also breaks on `fine`, as the after-block loop already did. I need to confirm this does not change which fields end the general block in a normal compile. I also still need to look at `campo_chiave` in the base class and make sure `finito()` is handled the way the old pair handled it.

Edge cases to watch. Curves still run only while the plan is built (`solo_con_piano`). A range stop still ends only the row reading and is registered once. `leggi_entrambe` still returns early on a non-range line failure, which a check should rarely produce now. A memory guasto still ends the whole check. In that case `memorizza_dati` reports it to the observer and deletes nothing.

Tests should pin down several things. Without an observer, outcomes and deletions match what they are now. With one, a file holding several bad rows reports each code in order, and the file stays on disk. A guasto inside a row skips the rest of that line. The keyword lists keep their current order. Each row kind's field count and ranges match the packing described above.